In the fixed-function drawing path, the solid-colour and shadow passes clear the pixel program directly on the device. The state cache then still thinks the earlier program is bound, so a following material that needs its own pixel program can draw without it. Later draws should always have the right program bound.

In `draw_fixed_function_path`, the solid-colour branch and the shadow-pass branch both call `device_->set_pixel_program(nullptr)`, which bypasses `render_state_cache`. `select_pixel_shader` compares the wanted program with what it last sent and probably skips the device call when they match. So after one of these passes, a material using the same shader as before is taken as already bound, and its draw goes out with no pixel program. I'll add an unbind to the cache that records `pixel_shader_ = nullptr` and marks the state known. It returns early when the cache already knows nothing is bound, and always sends when the state is unknown or a program may be set, so no unbind is lost. I could mark the cache unknown instead, but that forces a resend on the next select even when nothing changed. I'll use the new call at both sites in this file.

To test it, the recording device should log the last pixel program it is given and allow a hook at draw time. A test can then draw a material with its own program, then a solid or shadow item, then the same material again. It should check that the program is bound at the third draw and is null at the middle one.